The date and clock sources and their tests do not match the project's clang-format style. Single-statement if and for bodies sit on one line, some overrides run past the line width, and a trailing comment is spaced differently from its neighbours. Bring these files in line with the formatter so a format check passes cleanly, and leave every behaviour and test expectation exactly as it is.

Today the date-pattern test table has one trailing comment padded with extra spaces, unlike the rows around it. The expectation loop in the short-date test is written on one line, and the fixed clock's dateFormat override is a long one-line body. The implementation side has the same habits: early returns and assignments guarded by one-line ifs in fromPattern and formatShortDate, and a constructor body left as an inline `{}` after a multi-line initializer. None of this is wrong, but the formatter probably puts short if/for bodies and function bodies on their own lines, so these spots would fail a formatting check. I would rather make the code match the chosen style than loosen the configuration or exempt these files, since that keeps the check meaningful for everyone else.

Apart from one include path, this is a layout-only change: no condition, literal's value or expected string changes. The one place to be careful is where alignment carries meaning or where the formatter mangles literals. The CP1252 byte table reads best as rows of eight with their byte ranges noted, so it gets a guarded, hand-aligned block. Adjacent string literals that exist only to stop a hex escape from swallowing the next letter get rewritten so the formatter has nothing awkward to split. The existing tests then pin the behaviour: the same patterns must give the same order and separator, and the same dates must give the same ten-character text.